Several test files each define their own helpers for pushing a chunk into the plugin through effSetChunk and reading it back through effGetChunk. Some tests call a local helper, some build the dispatch inline, and the editor test unpacks the raw pointer by hand. The copies can drift apart and add noise to every test. The test host should offer chunk set and get directly, so that every test restores and inspects plugin state the same way.

In this file a local GetChunk(TestHost&) dispatches effGetChunk with a void* out-parameter and copies the returned n bytes into a vector. The two tests that restore a song or project copy the bytes into a mutable vector and dispatch effSetChunk by hand. Another test file keeps an identical GetChunk and its own SetChunk, and the editor test does the same pointer dance inline. The setter takes its vector by value on purpose: effSetChunk takes a non-const pointer, so the callee needs a writable copy. That is also why these tests make a local copy first. I'm moving both operations onto TestHost as SetChunk(std::vector<uint8_t>) and Chunk(). Every test already holds a TestHost, so a member reads better than a shared free function, and it keeps effect dispatch in one place.

With that in place the local GetChunk goes away, the inline copies become h.SetChunk(song) and h.SetChunk(WiredProject({2, 1})), and the comparison uses h.Chunk(). Behaviour should not change. The same opcodes go out with the same arguments, and the by-value parameter still gives a temporary a buffer that lives through the dispatch. One edge case: Chunk() builds its vector from data and n without checking them. The editor test currently asserts n > 0 before doing this, and that assert will be gone, so an empty chunk would show up only as a failing cable count. The existing assertions, the byte round trip, the stereo wiring and the IOChanged count, still pin down the behaviour.